Three places in the code each keep a private copy of the same helper that writes a double as its shortest text that reads back exactly: the study-range error messages, the CSV-style number writer, and the workbook's column-width estimate. If the three ever drift apart, the same value could appear differently in an error message, in a written file and in a column width. I want one shared shortest-text formatting for doubles used everywhere, with its exact output pinned by tests, including zero, negative zero, exponents, denormals, the largest double, infinities and NaN.

In the study-range code, a local helper `shown` wraps `std::to_chars` in a 32-byte buffer. The messages from `checkRows` and `makeStudyGrid` use it to print FROM, TO and STEP and the row that falls out of bounds. The number writer in another file has the same buffer-and-`to_chars` code inline. The workbook file has a third copy, `shortest`, which it uses only to measure text length for `widen`. All three give the same result today, but each is separate, and none has a test for the exact text it produces.

My plan is to move this into the number-text module as `formatShortest`. That module already holds `readInvariant`, so formatting and parsing sit next to each other. This file then drops `<charconv>` and the helper, and calls `formatShortest` wherever `shown` was. The workbook file needs to include `base/NumberText.h`. The writer keeps its finite-only guard, rewritten as `if (std::isfinite(v)) out += ...`. I considered leaving one of the existing copies and pointing the others at it, but none of them lives in a module the other two already include. The shared number-text header is the natural home.

The important edge cases are non-finite values. The writer still skips them. In `makeStudyGrid`, the finiteness check returns before `r.step` or `r.from` get printed. The formatter itself still has to give a defined result, and the test expects "inf", "-inf" and "nan". Other cases to pin down: "-0" keeps its sign, 1e20 prints as "1e+20", 5e-324, the largest double, and a float widened to double keeps all of its digits. A randomized test on bit patterns should check two things. First, that the text parses back bit-for-bit through `readInvariant`. Second, for numbers written with a point or exponent, that one fewer significant digit no longer gives the same double, which proves the output really is the shortest.